The serial fault tests that hold an XOFF are flaky on a loaded machine. When the simulated instrument answers late, the short coordinate or code fixture can finish uploading before the XOFF ever arrives, so the hold is never exercised and the result varies from run to run. These cases should reliably hit the XOFF mid-upload, whatever the machine's timing.

Today Bench::Upload writes a fixture to the upload path exactly once, and SerialFaultTest::EndsCleanly uses it for both the "coords" and "codes" transfers. For cases whose config has a negative xoffHoldMs, which I take to mean the instrument holds XOFF, the test counts on the XOFF landing while the engine is still sending. With only one copy of the fixture, a slow scheduler can delay the instrument's reply past the end of the file. The fault then never lands mid-transfer, and the outcome check is at the mercy of timing.

Rather than chase timing with clock scale or sleeps, I'd make the file longer for those cases only. I'll give Upload an optional repeat count that defaults to 1, so every other caller behaves as before. It concatenates the fixture that many times, back to back. In EndsCleanly, held-XOFF cases get 25 repeats and all others keep 1. The download path has no upload file and is unchanged. The fixture lines just repeat in order, so the engines should see ordinary, valid input. The test itself stays the same: it should still expect the configured outcome and end cleanly.